The fault tests for the simulated unit still address packets with bare number triples, such as 3, 1, 1 for the input meters, 2, 1, 1 for login or 2, 2, 29 for the device id. The server and report builders now speak in named wire codes, so the tests read differently from the code they exercise. A reader has to decode each triple by hand, and a mistyped digit still compiles. I want these tests to name every packet they read, command or wait for, the same way the server does. Their behaviour and timing must not change.

Right now each test in TestUnitFaults drives UnitClient with three loose integers. c.read(3, 1, 1) asks for the post-fader input meters. c.command(3, 7, 1, payload) writes an input mute. c.take(2, 1, 1) waits for the login report, and c.take(2, 2, 29, 1, 200) waits for one device-id answer with a 200 ms timeout. Nothing but memory ties 3, 7, 1 to "input level mute", and swapping two arguments produces a different valid code that the compiler accepts.

On the server side this has already been cleaned up. ControlServer::sendReport takes a wire::Code instead of type, subType and funcId. The login check compares header.code() with wire::code::Login. SystemReports::build dispatches on code.in(wire::group::System) and on code.key(). The test client is now the odd one out, so I move UnitClient's read, take and command over to wire::Code as well. Then each test call names its packet: InputPostFaderMeters for 3/1/1, InputLevelMute for 3/7/1, Login for 2/1/1, DeviceId for 2/2/29 and FormatGeneration for 2/2/40. I still need to confirm that each of these constants carries exactly the old triple, because a wrong mapping would quietly point a test at a different packet.

I could keep the numeric overloads next to the new ones and convert only some call sites. That keeps two ways of saying the same thing, and the numeric form is the error-prone one, so I drop it. The optional count and timeout arguments of take stay where they are, right after the code, so calls like take(DeviceId, 1, 2000) keep their meaning. command keeps its payload argument. The mute payload "\x00\x01" stays as it is.

One spot stays deliberately raw. In lateAnswersKeepOrder the test searches rawBytes() for "\x02\x02\x1D\x80" and "\x02\x02\x28\x80" to prove the device-id answer went out before the format-generation answer. 0x1D is 29 and 0x28 is 40, so these are the same two codes as they appear on the wire. I leave them as bytes. The point of that check is the actual byte order on the socket, independent of how the code constants are defined, so deriving the pattern from the constants would weaken it. The garbage test's rawBytes inspection stays as it is too.

Besides this file, UnitClient's declarations and definitions must change. Every other test that calls read, take or command with triples also has to be converted, and I should look for those. The client probably builds its packets through wire::packet, which already accepts a code, so building the request should get simpler rather than more complex.

These are tests, so what must hold is that they pass exactly as before. silence still reads the meters once before going silent, then sees no answer and no applied mute while the unit is silent, and reads the mute back as 0 afterwards. drop still sees a login report before and after the reconnect. garbageBeforePackets still gets a 4-byte device-id answer after the garbage. lateAnswersKeepOrder still sees nothing within 200 ms, both answers within 2000 ms, at least 290 ms elapsed, and the original order on the wire. newConnectionReplacesOld still gets a device-id answer on the new connection. If any of these fail after the switch, a constant is mapped to the wrong triple.